The numbers list cannot hold more than 30 entries. A longer list is rejected before any search starts, so larger reconciliations cannot be run. The list should accept more entries, probably up to about 40. Every search engine, the progress gauge and the final "x of y" captions should stay correct at that size. Today the combination counts are held in 32-bit values. From 32 entries on, the total of 2^n − 1 combinations no longer fits in them, so the counts would be truncated or wrong.

Today run1Click computes total as (1 << n) − 1 in 64 bits and then casts it to std::int32_t. SearchResult::Tried, the SearchLoop signature, SearchLiteral and the other engines all carry 32-bit counts. That is sound only because n is capped at 30. The gauge helper GaugeProgressFor already takes 64-bit tried and total, so the narrow point is the loop interface and the result struct, not the gauge maths.

I will widen Tried and the total parameter to std::int64_t everywhere the SearchLoop type reaches. That means SearchLiteral, SearchFast, SearchSplit and SearchCount, the test wrappers, writeFinalCaptions and the benchmark driver. In the literal loop, k = total − Tried has to widen as well. I still need to check that SetSelectionFlags and formatCount accept 64-bit values. I prefer signed 64-bit over unsigned because the loop condition total − Tried > 0 relies on signed subtraction, and the empty list (total 0) must still never enter the loop. The gauge maximum stays an int. Above kLargeGaugeEntries it is the fixed large maximum, and below that total is small, so narrowing it for setGaugeMax is harmless. The overflow note for GaugeProgressFor has to cover a bound of 2^40 × 10^6 < 2^60. The fixed 30-entry check gives way to a per-state limit that is itself bounded by a longest allowed list.

Tests should pin down several cases. A no-match run at 32 or more entries should report Tried equal to 2^n − 1, and its captions should show the full count. Gauge progress at the halfway point and at the end of a large search should be correct. A list over its limit should still be rejected, and the empty list should try nothing.